When tests run side by side, they all share the same fixed output and error files in the temporary directory. Runs can overwrite or truncate each other's captures, and tests fail at random. Each program run should capture its output apart from other runs and leave nothing behind.

Right now run_program writes the child's standard output and error to "sinetransform.out" and "sinetransform.err" directly under testing::TempDir(). Concurrent runs, whether parallel test shards or several tests in one process, open those same paths with O_TRUNC. Each run can then read another run's text or half-written files. The names are constant, so nothing keeps the runs apart. I'll have mkdtemp create a private directory for each run from a "sinetransform-XXXXXX" template under TempDir, and put "out" and "err" inside it. That is simpler than making unique file names by hand, and both captures live in one place, so cleanup is a single call.

mkdtemp edits its buffer in place, so the path has to be a mutable std::string. It can also fail. If it does, I'll return a run with status -1 and empty captures instead of spawning. After both files are slurped, std::filesystem::remove_all removes the directory. A test should run the program several times at once and check that each run sees only its own output.